The find/filter benchmark does not measure how fast the engine counts the records that pass a filter condition. We have figures for find, locate, applying a filter and reading its first rows, and incremental search. We have none for a full filter pass over every record with deleted records hidden. Please add that case, using the same condition the filter part uses (CITY = 'Berlin' .AND. AMOUNT > 500). Compare it against the cheapest possible read of the same file, so we can see how close the filter pass comes to raw read speed. It should also be runnable on its own for profiling.

Today the benchmark builds its table once under KELMORA_BENCH_DIR and times four parts, each the best of three rounds through Best: find, locate, the filter, and incremental search. KELMORA_BENCH_ONLY picks one part by name. The filter part times applying CITY = 'Berlin' .AND. AMOUNT > 500 and reading 40 rows, against a plain scan that evaluates the condition on every record. That tells us about the first screen of rows. It does not tell us about the cost of marking the whole table, which is what the row access now leans on when deleted records are hidden.

I want a baseline that cannot be beaten, so that the ratio means something. A byte-sum over the whole file, read in 1 MiB blocks with open/read, is about the least work that still touches every byte. Summing forces every byte to be used, and returning the sum and printing it keeps the compiler from dropping the loop. I mark both helpers noinline so they show up as separate frames when profiling. Comparing against the existing plain scan would mix in the expression evaluation and say less about overhead.

For the engine side I open a TxbFox directly rather than going through TxbTable and the UI. I call SetShowDeleted(false), then SetFilter with the condition and EnableFilter(true). I then add up FilterBit for records 1 through RecordCount. I count through the marks rather than walking rows so that the figure is the pass itself, with deletion flags taken from the same pass. Opening the handler inside the timed lambda does add open cost to each round. For a table this size that should be small, but it is worth keeping in mind when reading the number. I should still check what the two boolean arguments of SetFilter and the TxbFox constructor flags mean here, and confirm that FilterBit returns 0/1 and not some other truthy value. If it does not, the sum is not a count.

The new part becomes part 4 under the name "count", search moves to 5, and the header comment and the KELMORA_BENCH_ONLY comment list it. The output line prints the count time with the passing count, the byte-sum time with the sum, and the ratio against a goal of 1.2x. ByteSum does not check the result of open. The path comes from BuildTable, so I accept that in a benchmark.

The benchmark itself asserts nothing. Correctness belongs in tests: the filter marks must match the expression tree for every field type, with deleted records, blanks and accented text. The rows drawn from the marks must equal a model without a second pass over the deletion flags, and a peer reader must select the same records.